When the payment journal is damaged partway through but whole records still follow the damage, a restart now moves the whole file aside as unreadable and settles nothing. That drops an open payment and the money it holds, even though the records after the damage describe it fine. The wanted outcome is that the payment comes back as its last whole record holds it. The file as it was should be kept for the operator, with the damage named in the log, and the journal should carry on from its whole records. An earlier kept-aside file must never be overwritten.

Today `read()` walks the records and stops at the first one `RecordAt` rejects, setting `validEnd_` there. A second loop then searches past that point for later whole records. If it finds any, it adds their lines to the text with a "damaged record at byte" note and sets `damaged_`. `read()` then returns that text rather than the payment, so `last_` is never parsed. The recovery path treats this the same as an unreadable file: it renames the file to `PayOpen.bad` and settles nothing. `setAside` also renames to a fixed name, so a second incident replaces the first file kept aside.

The journal is append-only. Damage followed by a whole record means a write that was garbled, not a power cut at the end. The records after it are still true, so treating the whole file as lost is wrong. I want to skip the damaged span inside the main loop. When `RecordAt` fails, I look for the next `kRecordMark` at which a whole record starts. If there is none, this is the cut-short tail, and I break as before. If there is one, I note the damaged span with its byte offset and length, set `damaged_`, and carry on from there. Each accepted record's bytes go into a `kept_` buffer, so the journal can later be rewritten from its whole records alone.

Raw coin-line records need care. Records that follow a damaged record, until the next payment record, were written in the same write as that record. They re-carry what that unsynced, never-acted-on record left waiting. Taking them would count bytes the payment has no whole record for. I keep a `pastDamage` flag: raw records under it are logged as "not taken" and left out of `kept_`. The next payment record clears the flag.

I cut the damage rather than appending after it. `open()` appends at `validEnd_`, and anything written after damage would leave the file permanently in that state. So `open()` calls a cut step when the journal is damaged but readable, and fails if the cut fails. The cut first writes the original bytes atomically to a free name beside the journal: `PayOpen.bad`, or the first free one of `.2`, `.3` and so on, with the search capped below 1000. It then writes `kept_` atomically over the journal and resets `damaged_` and `validEnd_`. `setAside` uses the same free-name search and records where the file went, so the log can name it.

A file with no record at all still goes aside. To keep that case apart from recoverable damage, I add a separate `unreadable_` state and return its text directly. `damage_` holds the log text in both cases. `read()` now falls through to parse the last payment even when `damaged_` is set. `unreadable_` and `kept_` are reset at the start of `read()` and in `setAside`, and `damage_` at the start of `read()`. The header needs accessors for the new state, the cut step and the aside path. `RecoverOpenPayment` probably has to split its handling: unreadable goes aside as before, while damaged logs the damage, cuts, and recovers the payment.

The existing test expecting an empty settlement has to change. The new expectation is that the restart matches one on the last whole record alone, leaves the payment open, and logs the "kept as it was in PayOpen.bad" line with the damage offset. A second test should garble a payment record written just before a coin line's waiting bytes. It should show that the payment is taken back at its last whole record and the waiting bytes are handled once, so no money is lost.